Today the tank window passes a copy of its baselines into each read or send job, then takes back whatever the job returns. So the window owns the baselines but does not really control them, and every caller has to remember to copy the result back. A send that never looks at the result loses the new baseline. The baselines should be updated where they live, so that the next send is compared against what the controller actually holds.

Right now bbReadClick and bbSendClick copy baselines_ into a local. They pass that copy by value to ReadTank or SendTank. Then they assign read.baselines or sent.baselines back to baselines_. The service moves the copy into TankJob::baselines only so that it can travel back. That round trip is the only reason TankJob carries baselines. The whole arrangement relies on every caller remembering the write-back, and Form3 does the same dance with read.baselines.

I'd rather have ReadTank, SendTank and CarryOut take TankBaselines by reference and update the caller's copy directly. Then I drop the field from TankJob and the write-backs from both forms. One catch: the job works on baselines_ while RunJob runs. The header comment should state the rule that the owning face waits during a job and never sets the baselines itself. BusyWindow already covers that wait here. bbSendClick then no longer needs the sent result. Form3::JobRecords loses its const, since Records now holds a mutable reference.

The tests should pin down three things. After a read, the caller's baselines hold the controller table and the loaded file is cleared. After a send, the controller baseline appears only when the send is complete. With no link, the baselines stay untouched.